The gap fillers page on the Challenges window forgets everything when the program closes. The home position I typed, the pocket queries I chose to fill from, the number of fillers per cell and whether I fill combinations or months all go back to their defaults on each start. I have to set them up again each time. The file chooser also opens in my home folder, or beside the current fill files, not where I last picked them. These choices should survive a restart. Fill files that have since gone missing or no longer read should simply drop out.

Today `GapFillersPage` holds all of its state in memory. `fill_` and `fillFiles_` are set in `LoadFillFiles`. The home text, the per-cell spin box and the fill-for combo box are plain widgets. Nothing reads or writes preferences, so a restart starts from scratch. The home field only measures on `editingFinished`. `BtnChooseFill_Action` opens the dialog beside the first current fill file, or else in `QDir::homePath()`. The preference key list already gains `ChallengesHome`, `ChallengesFillFiles`, `ChallengesPerCell`, `ChallengesFill` and `InitialDirFill`. Its comments say that a missing key reads as empty text or 0, and that a per-cell value outside 1 to 50 reads as 3. So the page only needs to use them.

I'll add a restore step to the constructor and call it before the signal connections. That way, setting the widgets from preferences neither writes the same values back nor triggers a measurement before a list is shown. A restored non-empty home also sets `homeTyped_`, so `ShowList` does not overwrite it with the default home. I range-check the per-cell value against the spin box's own minimum and maximum rather than trusting the stored number, because a missing key reads as 0. The fill mode is stored as the words "Months" or "Combinations", not as an index. Restore compares case-insensitively against "Months" and otherwise leaves the default.

The home text is saved on `textEdited`, not `textChanged`. That way only what the user types is kept, and the default home that `ShowList` writes in is never kept. Measuring moves from `editingFinished` to `textChanged`, so a text that parses as a position takes effect while typing. That creates a double measurement in `ShowList`: its `setText` would fire `UpdateFillers`, and it calls `UpdateFillers` itself right after. So I wrap that `setText` in a `QSignalBlocker`. The per-cell and fill-for handlers now take the new value and store it before updating.

Fill files are kept as absolute paths joined by newlines. I write them from `LoadFillFiles` after a successful load, so relative paths from the command line or the dialog still resolve later. On restore, a path that is no longer a file is skipped without a message, since the user did not ask for it just now. A file the importer refuses is harder. It may have left waypoints in the list before failing, so I start a fresh `CacheList` and re-import the files already accepted. Only if at least one file read do I take over `fill_` and `fillFiles_`. Afterwards I write the list back, which prunes dead entries from the preferences even when nothing survived.

For the file chooser I stop deriving the folder from `fillFiles_`. I read `InitialDirFill` instead, falling back to the home folder. I store the folder of the last chosen file only when the user actually picked something, so a cancel does not clear it. The picked list still goes to `LoadFillFiles` unchanged, so a cancel still does whatever it did before.

A test should change the home by typing, set the per-cell value and month mode, load two fill files, quit, and then check the stored `ChallengesHome`, `ChallengesPerCell` and `ChallengesFill` values. It should also confirm that the new keys come after the older ones in the preference file, whose order must not shift. It is worth also pinning that a restart restores the widgets and files, and that a missing fill file is silently dropped from the kept list.